The reader benchmark builds its own synthetic plot files in C++ the first time it runs: a seeded generator, value families, size and directory taken from environment variables, and results cached by file name. That generation logic lives only inside this one benchmark. Other benchmarks and tools cannot produce or share the same files, and changing the file format means editing benchmark code. I want the plot files to come from one shared generator that lives outside the benchmark. The benchmark should then only look up the files it needs, with the same two shapes and the same line layout.

Right now this benchmark file does two jobs. It measures the reader, and it also writes the input files. For the writing it defines kFieldsPerLine as 10 and two Shape entries, {200, 12} and {1000, 15}. It has a SplitMix generator seeded with 1 and a parameter_value function. That function emits half the block index for parameter 0 and, for the rest, pressures, temperatures, flows that are often zero or tiny, and values spread over many decades. The megabytes() helper reads NOVREL_BENCH_MB and falls back to 100. Then plot_file() builds a path under NOVREL_BENCH_DIR or the temp directory, writes a ".partial" file, and renames it into place.

The trouble is that all of this is private to one translation unit. Any other benchmark that wants the same plot files has to copy it. The data also can't be produced or inspected without building and running the C++ benchmark. Moving generation into a standalone script, tools/plotgen.py, gives one source of truth. A small header, plot_files.hpp, then exposes what the benchmarks need. I also considered simply lifting the current C++ generator into a shared header. That would remove the duplication, but it would still tie file creation to running a benchmark binary. A script can be run ahead of time and on its own.

In this file I plan to delete the generator, the value families, the env-var size logic and the file writer. I'll pull kFieldsPerLine, kShapes, plot_file and Shape from novrel::bench through using-declarations. That way the benchmark bodies below keep referring to the same unqualified names and don't need edits. Three includes, cmath, fstream and system_error, were only needed by the generation code, so they can go. The header comment about $NOVREL_BENCH_DIR and $NOVREL_BENCH_MB should instead point at the script and the header. file_size() stays here, because the benchmarks still use it to report bytes processed.

Several things need care in the new header and the script, even though they sit outside this file. plot_file() currently returns a const std::string& that lasts for the whole program, cached in a static array indexed by the shape's offset within kShapes. The shared version should keep that signature so existing call sites still compile. I still need to decide what it does when a file is missing. It could fail clearly with a hint to run the script rather than hand back a dead path. Whether the two environment variables are still honoured, and by which side, also needs settling, along with the file-naming scheme. The current name encodes params, width and block count.

Format fidelity matters most. The C++ writer prints each value with "% .*E" using width minus 7 digits, so a leading space or minus sign appears. Each line holds up to ten fields. Each block starts with a "%6zu" counter, and the header is a title line followed by one PARAM name per parameter. Python's formatting has to match those field widths exactly, or the reader benchmark ends up measuring a different layout. Exponents near 1e±30 still have only two digits, so they fit inside the same width in both languages, but I want to confirm that. Bit-identical values across languages are not required, since the old SplitMix stream won't be reproduced anyway. Only the distribution families and the layout need to stay the same.

To check this, I'd generate files for both shapes and assert a few things. Every data line after a counter should have the expected field width. The final line of a block should hold params modulo 10 fields, or 10 when the count divides evenly. The reader should parse every block back to params values. A run of the benchmark against those files should report throughput close to what the in-process generator produced.